The pull-down menu routine is one long function. Opening the bar, handling keys on the bar, handling keys in an open pull-down and leaving the menu are all mixed into a single loop with local helpers. That makes it hard to read, change and exercise piece by piece. Split it into separate steps, with behaviour unchanged.

Today pullDownMenu does everything itself. It clamps the start position into menu_ and item_, keeps the bar count in a local lastBar, and opens the bar window and draws every title. It then defines two lambdas: leave, which captures position and the window stack, and barHotKeyMenu, which captures barHotKeys_. Finally it runs an endless loop that branches on State. To pull the per-state key handling out into member functions, nothing can depend on captured locals. So lastBar becomes the member lastBar_, position is passed by reference, and the State is passed by reference so a handler can switch from the bar to the pull-down. leave returns true, so a handler can simply return its result. pullDownMenu shrinks to openBar, an optional openPullDown when item_ is nonzero, and a loop that calls barKey or pullDownKey until one reports that the menu was left. barHotKeyMenu only reads barHotKeys_, so it can be const. moveHighlight is probably the pull-down's arrow movement, and it still needs a look as I move it.

The edge cases must keep their codes. Esc on the bar leaves position 0 and exit key 27 and closes one window. Enter, or a bar hot key, on a menu with no items leaves 100 × menu. Left and Right wrap between 1 and lastBar_. A test should open each bar menu's pull-down from position 100·m+1. It should check that two windows are open, that the pull-down sits at row 3 when the bar is framed and row 2 when it is not, at the title's column + 1, within the page. It should then check that two Escs return position 0 with no windows left.